The documentation screenshots do not yet cover the new shop overview (お店の状況), the care-interval settings under 各種データ登録, or the chart screen's notice of overdue care. The screenshot run should also produce pictures of all three. It should take them over the demo shop, with realistic data: sold animals carrying a recorded selling price, and care intervals filled in. Otherwise the overview's stock, month and care tabs and the overdue notice would show little or nothing. Without these pictures the manual cannot show users what the new screens look like.

Right now `shootAll` saves 06-master-data.png and then clicks `Command19` on the master-data screen to get back to the start screen, and the run moves on to the help window. Nothing visits the care intervals, and nothing opens the overview from the chart screen. I am putting the new shots into their own function, `shootOverview(screens, masterData)`, called at that point. It takes over the click on `Command19`, so the flow afterwards stays the same as far as the help window is concerned.

The demo shop's charts only have a sale date and a planned price in their text fields. The overview probably works from recorded sales, which `AnimalOutcomes` holds, not from the chart text. So the month figures would come out empty. I give each sold chart the sale the program itself would have recorded, rather than writing a sales file by hand. For each chart from `RecordFile::loadAllRecords`, I read `SaleDate` with `readShopDate` and skip any chart whose date does not read. I build a `Sale` with that date, the price read from `PlannedPrice`, and a fixed buyer name. Then I load the record and call `recordSale` with the species from `speciesOfKind`. Record numbers are the index plus one, matching how charts are numbered elsewhere. Going through `recordSale` keeps the data consistent with real use; a hand-written file could drift from the format.

The care-interval dialog is modal, so clicking `careIntervals` blocks. I arm a zero-delay `QTimer::singleShot` before the click. It waits up to 10000 ms for `QApplication::activeModalWidget()` and fails the run if no dialog appears. Then it fills the `carePlans` table, saves 18-care-plans.png, and accepts the dialog. Rows are matched by the name in column 0, so only 混合ワクチン（5種） and 駆虫薬 get values. Any other row yields an empty list and stays untouched. The blank first cell for 駆虫薬 is deliberate, to show an interval left unset. I still need to check that `table->item(row, column)` exists for every cell I touch, that is, that the dialog fills every cell with an item and not just some.

Order matters here, which is why the file numbering is not sequential. The care plans have to be saved before the chart screen opens, or there is no overdue notice to photograph. So I go back to the start screen with `Command19`, press `Command1`, and wait for `Form2` to settle before saving 19-chart-care-notice.png. Only then do I open `actOverview` three times with `shootDialog`. The first shot keeps the default tab, and the next two switch the `tabs` widget to index 1 and 2, giving 15, 16 and 17.

This relies on object names elsewhere: `careIntervals` on the master-data screen, `carePlans` in its dialog, `actOverview` on the chart screen, and `tabs` in the overview dialog. Those need to exist with exactly these names. The shooter also needs the extra includes: `RecordFile`, `DateText`, `DisplayText` and `FreeText` for reading the chart fields, and `QTabWidget` and `QTableWidget`. I assume `readPrice` comes from one of the store headers, which I should confirm.

To verify, I run the screenshot program end to end and check that 15 through 19 are written. I also check that 17 and 19 actually show overdue care and that 16 shows the sold months. A run where the modal dialog never appears should stop with the ケア間隔 failure message rather than hang.